Today a page drawing's records can only be got by reading the page drawing file from disk. Callers that already hold the file's bytes, such as a host that decides whether a sketch draws anything before printing, need the same records from those bytes.

ReadPageDrawing clears the list and reads the whole file through rtl::ReadWholeFile with kSketchFileBound, on a path from ToLinuxPath. It returns false when the read fails. It then splits the bytes into lines and takes the count from the fourth line with atoi. It copies at most that many of the following lines into records, and it returns false when there are fewer than 4 lines. The parsing is tied to the file read, so bytes that are already in hand would have to go through a temporary file, or the parsing would be copied. I split the parsing out into PageDrawingRecords, which takes the bytes and clears records itself. ReadPageDrawing then becomes the read followed by that call, so its behaviour stays the same. The bytes stay const.

The declaration goes in the header next to ReadPageDrawing. Tests should pin down a few cases. Empty bytes and bytes with fewer than 4 lines give false and leave records empty. The count caps the records taken, and a count larger than the lines that remain takes only what is there. An unreadable file still gives false.